Some user-visible strings in the UI are hardcoded English literals. Examples are the replay tag menu's "information" placeholder and "delete" button, and the line statistic widget's placeholder and tooltips. Translators can't pick them up, so the interface stays partly English whatever locale is chosen. These strings should become translatable.

In the ReplayTag constructor, the popup menu's QLineEdit gets the placeholder "information" and the QPushButton is labelled "delete". Both are passed as plain string literals, so lupdate never extracts them and nothing can translate them at runtime. LineStatisticWidget has the same problem: it uses QStringLiteral for the "target val" placeholder and the bias/half tooltips. The fix is to wrap each of these in tr(). ReplayTag is a QWidget subclass, so tr() probably resolves to its Q_OBJECT context, but I should confirm the class declares Q_OBJECT so the context is "ReplayTag" and not a base class. Otherwise the extracted entries land under the wrong context.

The display format "h:mm:ss:zzz" stays a literal. It's a format pattern, not prose. The noteEdit_ initial text comes from QString::number(ms), so it isn't affected. After this, the .ts files need regenerating so translators see the new entries. A test could install a translator and check that the placeholder and button text change. At minimum, with no translator installed, the strings should still read "information" and "delete".